Asking for a JPEG's dimensions today means decoding the picture, even if only at a reduced scale. That is slow and memory-hungry for something like a file list or a layout pass. We need the width and height from the header alone. A file the full decoder would refuse, because it is too large in pixels or would need too much working memory, must be refused here too, so that the reported size never promises a picture that cannot be loaded.

The JPEG module decodes through a Decompressor that wraps libjpeg with a setjmp-based error hook. It has no path that stops after the header. The loader's new header-reading entry point looks up a per-format readSize. When a format has none, it falls back to decoding to a 1×1 picture. The PNG side gets its own readSize and reuses the decoder's ReadHeader, so JPEG needs the same. The plan is to set up a Decompressor with the same OnError and OnMessage hooks, create the decompressor, point jpeg_mem_src at the bytes and call jpeg_read_header. Anything other than JPEG_HEADER_OK counts as failure, and so does a longjmp from the error handler. The `created` flag is set so that cleanup probably still happens on both paths.

Stopping at the header is not enough if the decoder would later refuse the file. So the same admission test has to run: DecodeLimits::Acceptable on image_width and image_height, plus extra working bytes for CMYK or YCCK and for progressive (multiple-scan) files. This way a refusal records the same reason the loader maps to TooLarge or OutOfMemory. I keep the setjmp inside its own helper so that no locals live across the jump. Tests should check that the reported sizes match a full decode, and that oversized or multi-scan headers are refused with the same reason the decoder gives.